Before parsing a package, the importer checks for a wide encoding (a UTF-16/UTF-32 byte-order mark or declaration start) and for a declaration naming a non-UTF-8 encoding. Each check reads the start of the file on its own, so the same bytes are read twice and the checks are hard to exercise without a real file. The wanted outcome: the file's head is read once, and both checks answer the same questions about those bytes. Packages are still turned away as not UTF-8 exactly as they are today.

Today `looksWide` takes the file descriptor and preads 4 bytes from offset 0. `declaresOtherThanUtf8` takes the same descriptor and preads 256 bytes from offset 0. `readPackage` calls both on `in.fd()`, so it makes two reads where one would do. Each function also wraps its buffer in a string_view, clamping a failed or empty read to length zero. Neither check needs a descriptor. Both only look at a prefix of the bytes.

I'll change both functions to take a `std::string_view` of text. `readPackage` will pread 256 bytes once into a local array, build the head view with the same clamp on `got`, and pass that head to both. Giving `looksWide` the longer view does not change its answer. It compares fixed prefixes of 2 or 4 bytes, so extra bytes after the first four don't matter, as long as the loop tests prefixes and not the whole view. That is worth confirming in the unchanged loop body. The declaration check keeps its BOM strip and its cut at "?>", now applied to the caller's head. The view points into the local array, which lives until the checks return, so lifetime is fine.

Tests can now call both functions on literal byte strings, with no file needed. Cases worth pinning down: FE FF, FF FE, 00 00 FE FF, "\0<" and "<\0"; a UTF-8 BOM in front of a declaration; a declaration with encoding ISO-8859-1 compared to UTF-8; no declaration at all; and an empty head, for an empty file or a failed read, which should give false from both checks. One end-to-end test should check that a UTF-16 file still comes back from `readPackage` with the outcome NotUtf8.